When a function's body opens with "[" instead of "{" and that "[" starts the line after the header (for example "int main(void)" followed by a line beginning with "["), the compiler does not treat it as the body's opener. This works only when "[" sits on the header's own line. Both placements should get one diagnostic, pointing at the "[", and the body should then be read normally.

Today, in parse_function_definition, an unbroken header skips blanks on its own line only. If the next character there is "[", it calls wrong_opener_read_as('{', true) and sets brace_missing. So a "[" on the following line is never checked. No statement begins with "[", so a "[" at the start of the next line can only be the misspelled "{" of the body. Afterwards the code records header_line and header_column, which other diagnostics use (for example the missing-"{" report) to point at where the header ends.

My plan is to skip the same-line blanks first and record header_line and header_column right there, at the true end of the header. Only then, if the header is not broken and the line is exhausted ('\0'), do I call skip_blanks_across_lines. After that I run the "[" check, so it reports at the "[" itself, which is the character to fix. Reading across lines before taking the position would move a later "missing {" message onto the next line, so the order matters. Tests should cover "[" on the same line, "[" on the next line, and a header with no opener at all, where the report must still point at the header's end.